A mapped file such as an Amplify list is sized by a guess inside the list document instead of by the columns its rows actually fill. Importing or opening one should leave the list exactly as wide as those columns, never narrower than an oligo row on open. The extra fields on its lines must not count. A later save must write rows of that width.

Today a local helper, columnsFor, decides the width of read rows. For a mapped file it returns kOligoColumns, and for a file read whole it returns widestLine. So open sets the model to the larger of kOligoColumns and that value, and import widens by it. The mapped case never looks at which columns the mapping targets. It assumes a full oligo row, so import may widen the list further than the file fills. If the mapping ever reaches past the oligo row, it would probably be too narrow as well. The parser already knows the width it produced, so I'd rather it report that than have the document guess from the mapped flag.

ParseLines gains a columns result. It is widestLine when no fields are picked, and the mapped width otherwise. open and import then use rows.lines.columns, and the helper goes. open keeps its floor of kOligoColumns, and import still only widens. The header comment on open needs rewording to match. A test should cover an Amplify line with 35 fields, both imported and opened. It should check that the list stays at 31 columns and that a save writes 31 fields per line.